In the point-source lattice solve, the direction angle of each solved wave vector (m, n) is worked out twice. It is computed once when that vector's modes are found and again when its output terms are built. The aim is to compute it once per vector and reuse it in both places. Results must stay exactly the same, and callers that only have (m, n) and the spacings must keep working without change.

Right now AddLatticeTerms takes m, n, dkx, dky, mirror, a, b and scale, and its first step is a call to LatticeDirection(m, n, dkx, dky) to get theta. It then adds the term at theta and, when mirror is set and both m and n are positive, adds the mirrored term at pi − theta. In SolvePointSource, the non-Hankel branch already calls LatticeDirection for the same (m, n, g.dkx, g.dky) to look up modes in the atlas. That is a second computation of the same value per vector. I'll add an overload that takes theta as a parameter and keep the old signature as a thin wrapper that computes LatticeDirection and forwards to it. That way other callers of the old form, if there are any, need no changes. I prefer this to dropping the old signature, because callers that have only the indices keep their convenience.

In the solver I'll keep an angles vector next to wavenumbers, sized to the batch. It gets filled where theta is computed for the atlas step, and the stored angles[local] is then passed to AddLatticeTerms. The value must be written on every non-Hankel path, and the assignment sits before the atlas check, so that holds. A test should check that the terms from both overloads match bit for bit, including the mirrored (-m, n) term.